When the prize list (Vandringspris) is saved to a file, the "Filen spardes i:" notice pops up while the "Skapar resultatlistan. Vänta..." status window is still on screen. The notice should appear only after the status window is gone, as other saved lists should do. Error messages should still show while the list is being made. Printing to a printer should show no saved-file notice.

Today SkrivVandringsprisLista creates a frmStatusUtskrift, shows it, and calls Vandringsprislista::kor while the window is alive. The builder probably shows the saved-folder message itself when the target is a file. So the message appears while the status window is still on screen. The direct builder test reflects this: on a successful save it expects the message text, and the end-to-end test checks that a status window exists whenever any message is shown. The builder does not own the status window, so it cannot close it before speaking. I will have kor stop telling the user about the save and return the saved path as a std::optional<QString>. The caller then keeps the status window and Skrivarmotor in an inner scope, lets them go, and afterwards shows the notice only if the file was saved and the target is Utskriftsmal::Fil. Failures are still reported inside kor, while the window is up. That is the behaviour I want.

frmUtskriftSkjutlag builds the same "Filen spardes i:" text with native separators and the Utskrifter folder. Rather than keep two copies, I will add a shared Arbetsboksram::visaSparad and use it in both places. The direct builder test should now expect no message at all on success. The end-to-end test should check that the status window is present exactly when the save fails. On success it should also check the exact saved-folder text.